The ratio settings page switches its dependent settings on once the all-core ratio is high enough, and 39 is the first high ratio. No test pins that boundary, so an off-by-one in the comparison would go unnoticed. I want coverage showing that exactly 39 turns the dependents on and 38 leaves them off.

When the question at 0x41D changes, the page's callback reads the all-core ratio from the stored setup data at 0x80. Once the ratio counts as high, it sets the dependent fields: the byte at 0x2E, the 16-bit value at 0x30 and the byte at 0x32. Existing tests probably use values well inside each range, so they would pass whether the callback compares with "greater than" or "at least". What matters is the exact edge, because 39 is meant to be the first high value. I'll also set 0x7F to 1 first. Its role is unclear, but the callback probably needs it before it acts on the ratio at all.

I'll put both sides of the edge in one test so the contrast is explicit. At 38 the callback must succeed and leave all three dependents at 0. Then I raise the ratio to 39 and call Change again. The dependents must read 2, 141 and 1, and the ratio at 0x80 must still be 39, so the callback doesn't clamp or rewrite the value it was given. The current callback code may or may not already use the right bound. If this test fails, the comparison needs fixing rather than the test.